Searching the log view for a short text, a single letter above all, is slow on a full log. The search is case-insensitive. It should become fast without finding anything different: the same case-insensitive, non-overlapping match positions, including letters whose case forms lie outside ASCII.

Today search() walks the blocks from `from` to `to` and runs the case-insensitive QStringMatcher over each block's text, stepping past each match by needle.size(). The matcher folds the case of every character it passes, one at a time. A short pattern lets it skip almost nothing, so a one-letter search costs a fold per character of the whole log. I plan to use QStringView::indexOf for a single character instead, which is fast, and compare the rest of the needle case-insensitively only where that character turns up.

When the needle's first character is ASCII, I precompute in find() every form that folds to it: its lower and upper case, plus U+212A for k and U+017F for s. These go into a small firstForms member in the header. A non-ASCII or empty first character keeps the old matcher loop in a new searchLine() helper. I track one next position per form and always take the smallest. After a match I resume at at + needle.size(), so matches stay non-overlapping as before. Tests should compare results with the old matcher, including the Kelvin sign, the long s, "aa" in "aaa", and a non-ASCII first character.